The MIDI set-up window and the pianos reach the MIDI state through global singletons. The computer-keyboard piano also depends on the set-up window in ways nobody can see. They should work on an explicitly handed MIDI session instead, so tests can supply their own session and the dependencies become visible.

Today MidiSetupWindows::install() takes no arguments. The set-up window it creates hidden reaches MIDI state through MidiSession::current(), and the port lists and the chosen endpoints live as file-level statics in the port code. The computer-keyboard piano starts the set-up window's TimerNote and shows its octave and velocity with no declared link between the two. I want install to take the MidiSession& and hand it to the MIDI_IO constructor and to each command that opens a window or the piano. That makes the dependency explicit, and a test can pass testCore().midi. Keeping a global lookup inside install would be simpler, but it would hide the very link I'm trying to expose.

The header only needs a forward declaration of MidiSession, and I'll update the comment to say each command gets the session and that the timers also serve the piano. On the other side, MIDI_IO registers on the session as the set-up status and as Key_Piano_Module::Host. It implements StartTimerNote and ShowStatus. The benchmark has to create Core before installing the backend through the session's client. A test should pin down that installing with the test core's session, then opening through the MIDI command, shows the restored channel and clock. It should also check that Win_MIDI_IO on that same session tracks opening and closing.